The object-counting test assumes the server always compares database names in any case. It expects qv_case to count the procedure listed under qv_Case as well as its own. It also expects the counting pass to send only the three listing statements. Counting now asks the server how it treats the case of database names before it lists routines. On a server that keeps case, qv_Case is a separate database. The test has to expect that extra statement and count routines the way that server compares names.

The test works out the expected number of objects for each database from information_schema.ROUTINES. Today it matches ROUTINE_SCHEMA against the name with UPPER on both sides, so qv_case always takes in the procedure filed under qv_Case. That is only correct where the server folds name case. The test server holds both qv_case and qv_Case, which points to lower_case_table_names being 0 there. The extraction side now reads @@lower_case_table_names and treats the two names as different databases when the value is 0. It also logs upper_proc as passed over for qv_case. So the expected count here has to follow the same rule.

I won't hard-code the match as case-sensitive. The shared helper testing::NamesDatabase(column, db) builds an IF on @@lower_case_table_names: BINARY equality when the value is 0, UPPER on both sides otherwise. Using it keeps this test correct on either kind of server and in step with the routines test, which uses the same helper. The comment above the loop needs updating so it no longer says qv_case always counts qv_Case's procedure. The logged statements must now read: SHOW FULL TABLES FROM the database, then SELECT @@lower_case_table_names, then SHOW PROCEDURE STATUS and SHOW FUNCTION STATUS. The test should pin down that exact order, that nothing is stored, and that the completion line still ends the log for each database.